The test fixtures each create their own scratch directory under /tmp with mkdtemp and then clean it up by hand. In ScriptedEngine, a failed mkdtemp goes unnoticed, because a null result is stored straight into a string. The fixtures should instead share one common scratch-directory helper that creates and removes the directory, so each test stops repeating this fragile setup and teardown.

Today ScriptedEngine builds a "/tmp/kvfXXXXXX" template, calls ::mkdtemp on it and assigns the result to dir. A null return from mkdtemp would be assigned directly into that std::string. The destructor resets the FakeEngine and then calls std::filesystem::remove_all on dir, ignoring the error code. Sibling fixtures (the event-loop test, the display Sockets and Dir classes, the image Fetch fixture) copy the same pattern, the event-loop test even with the same "kvf" prefix. The shared helper is common::testing::TempDir, which takes a prefix and exposes path() and ok(). I'm using it here instead of keeping a hand-rolled version.

Member order matters here. tmp has to be declared before dir, so that dir can be initialised from tmp.path() and the directory exists before the constructor body starts FakeEngine on dir + "/e.sock". Teardown also has to be ordered. The destructor still resets fake explicitly in its body, so the engine and its socket are gone before the member destructors run, including TempDir's removal of the directory. That leaves the destructor as just fake.reset(). Existing tests should pass unchanged. Nothing new needs pinning beyond the fixture still starting and stopping cleanly.